The chaos soak runner currently fails any run that reports duplicates. Duplicates are expected, though: when a create reply is lost, the system deliberately never merges, and that choice can leave a duplicate behind. Treating duplicates as failures hides the finding that matters. The runner should report wrongful merges as their own column in the per-seed table, count them in the totals, and fail on lost items or merges. Duplicates should stay visible in the table and totals but should no longer fail the run.

The runner prints one row per seed with steps, edits, faults, requests, lost, dups, settled, wall ms and ratio. It sums every report into a total, and it exits nonzero if total lost, total duplicates or problems is nonzero. That exit condition treats a duplicate as a correctness failure. Under the policy of never merging on a lost create reply, duplicates are the expected price of that policy. The failure we actually care about is a merge, where two things that should stay separate get folded together. So the pass/fail line needs to swap duplicates for merges.

I'm assuming the findings struct in ChaosReport gets a merges counter alongside lost and duplicates. That lives elsewhere and still needs a look to make sure the checker actually classifies merges. In this file I add a merges column to both the header and row printf. Each format string gains one more %6s or %6d, and the argument order has to match the header: merges, dups, lost. I also accumulate total.findings.merges next to the other sums so the totals row and the exit code see it. The totals row is probably printed through printRow, so it picks up the column automatically. I keep a short comment at the return explaining why duplicates are counted but not failed, so nobody adds them back.

Edge cases: the printf argument count must match the specifiers exactly, or the output misaligns or becomes undefined. The anchor run has no faults, so it should show zero in every finding column. A test should pin down three things. A run with duplicates but no merges or losses exits zero. Any merge exits one. Any loss still exits one.